Uploading content of unknown size, such as a pipe or a terminal, now means holding all of it in memory, up to the whole upload limit, so that the request can announce its length. Memory should stay bounded however much comes, while the server still receives exactly the same request body.

Today read_for_upload holds a pipe's content in memory up to max_upload_content() + 1 bytes, because upload_blob needs the length before it sends anything. That can run to gigabytes. My plan is to hold only a modest amount. Past that, the caller seals into a temporary file through seal_to_text, so only ciphertext reaches disk, and the upload is then sent from that file. That calls for a declaration here: upload_blob_text takes a ContentSource over the base64url text and its size in bytes. I won't base64-decode the file back into a blob. Instead the body is streamed, and '-' and '_' are mapped to '+' and '/' as they pass, since the padding is the same in both alphabets.

The declaration should state the order of checks. check_server_url comes first, then a size bound at kMaxDownloadBlobText, both before any request. After that it fails like upload_blob does, or with the source's own error. The test should show that the body matches upload_body byte for byte, including a text long enough to contain '-' or '_', and that an oversize text is refused without any request.